The wall benchmark's ffmpeg reference numbers always use ffmpeg's default bicubic scaling. The viewer samples nearest neighbour, so the comparison favours the viewer. The mosaic and single-file runs should be able to measure either sampling. The bare-decode floor also burns a fixed large number of frames. Its length should be adjustable, with a shorter default, so the whole benchmark runs faster.

Today MosaicUs builds a filter graph with a plain scale=480:265 per input, and SingleUs uses scale=1920:1060. Neither names flags, so ffmpeg falls back to bicubic. The viewer picks nearest neighbour, which is much cheaper per pixel, so the ffmpeg figures overstate what an equal conversion costs. I'll add a small enum in the header that both functions take as a required parameter rather than a default. That way every caller has to say which sampling it compares against. A private helper turns it into ":flags=neighbor" or ":flags=bicubic", and both the mosaic graph and the single -vf string get it. I write "bicubic" out explicitly instead of leaving it unset, so the label means the same thing even if ffmpeg's default changes. Callers of MosaicUs and SingleUs elsewhere need updating, and they probably want to report both variants.

FloorUs currently sizes its rounds from a hard-coded 20000 divided by the frame count. I'll make that a budget parameter defaulting to 6000. The max(1, …) guard still covers files longer than the budget. kLoops drops from 5 to 2 to shorten the ffmpeg runs. The frame counts passed to FfmpegUs scale with kLoops, so the per-frame results stay consistent. A test should check that the neighbour variant actually produces the neighbor flag, and that a small budget still runs at least one round.